The scripted CLI keeps every verb in one map in a single file. That file is getting crowded. Preview verbs, panel verbs, flyout verbs and upcoming edit verbs all have to be added to it, and its helpers are private to it. We want each group of verbs to live in its own source file, with all groups still combined into the one lookup the script runner uses. Existing verbs such as "start" must keep working unchanged.

Right now `Actions()` builds a function-local static `std::map<std::string, ActionFn>` straight from an initializer list of verb lambdas, like "start", which calls `NeedArgs` and then `Send(c, "SP Interface", "Startup", e)`. `CodeText` and `NeedModule` sit in the anonymous namespace, so no other file can write a verb that checks for a loaded module or formats a `HostErr`. The real problem is that the verb table and its helpers are locked inside one translation unit. My plan is for each group to expose a function that returns a vector of entries holding a verb and a run function. The `ActionEntry` type and the `ActionFn` alias move into a shared header. `CodeText` and `NeedModule` move out of the anonymous namespace so other groups can use them, and `Send` stays private. The existing lambdas become `SessionActions()`.

`Actions()` stays a lazily built static, now filled by looping over `SessionActions`, `EditActions`, `PanelScriptActions` and `FlyoutScriptActions`. Edit starts as an empty table in its own file. I chose function-returned vectors rather than self-registering globals because that avoids static-initialization-order trouble and keeps the merge order explicit. One edge case is duplicate verbs: `emplace` keeps the first entry, so an earlier table silently wins, and a test should assert that no verb names collide. Tests should also check that session verbs like "start" still resolve. The panel and flyout files need to define their table functions, and the header needs to declare them.